Walk scripts cannot check whether a node is visible or enabled in a scene that is not on top of the stack. One case is the play screen while its results scene covers it. Today "expect visible" and "expect enabled" only look below the top scene. We want both to accept an optional "in CLASS", the way "expect drawn" already does, so they can check the node below the scene of that class on the stack. The error for a wrong form should show the syntax.

Right now parseStep accepts "expect visible" and "expect enabled" only with exactly four words. It sets the kind, the path and the yes/no flag. At run time the runner calls m_tree.findNode, which looks below the top scene only. So a node on a covered scene, such as a hint window on GGamePlayScene under its results, cannot be checked. "expect drawn" already accepts "[in CLASS]" and keeps the class in step.name, so I'll use the same form and the same field. This keeps the grammar consistent and avoids a second field. I'll also accept six words. The fifth word must be "in" and the sixth must not be empty. Anything else, such as "no at B", fails with "expect visible PATH yes|no [in CLASS]" (or "enabled"). The yes/no check comes first, so a bad flag still reports "yes or no". A five-word form is still rejected and falls through to the catch-all message.

The catch-all usage string and its test must both mention "[in CLASS]" for visible and enabled. The SWalkStep comment and the header docs need to say that step.name now also serves these steps. The runner has to find the scene by class, fail if no scene of that class is on the stack, and look below that scene. Tests should check that the class goes into name, that it is empty when omitted, and the new error text.